The helper that concatenates field runs into one list lives in the body-field header, but it is only generic array concatenation. Other code that needs to join constexpr arrays cannot reuse it without pulling in field-specific machinery. Make the joining generic and shared, with field layouts behaving exactly as before.

Right now joinFields in the body-field header takes C arrays of Field<R> and copies them, one after another, into a std::array<Field<R>, (N + ...)>. Nothing in that body depends on Field except the element type, so the routine is tied to one type for no real reason. I'm moving the joining into a common header as joinArrays, including it from the body-field header, and deleting joinFields there. The option layout (optionFirstRun, optionSecondRun, optionFurtherRun) and the channel layout (channelCoreFields<ChannelData> plus channelTailFields) then call joinArrays.

The new template has to deduce the element type from the arguments. It must also still take a variable template specialization such as channelCoreFields<ChannelData> by reference. Every run has to share one element type, the result must stay constexpr, and the order must be preserved. Any other callers of joinFields in the project still need a look. A compile-time test should check that the joined size is the sum of the inputs and that the elements keep their order across the boundaries between runs.